When zav-record runs with --format wav, it already says that --noise and --boost are ignored, because wav is recorded without voice processing. --echo-cancel is also a voice-processing option, but it is not reported the same way. Users asking for echo cancellation on a wav recording should be told, in the same words, that it is ignored.

The existing test VoiceProcessingOptionsWithWavAreSaidToBeIgnored runs the recorder with --mute, --format wav, --noise and --boost 30 for 0.3 seconds. It expects the run to finish with exit code 0. It then collects every output line that does not start with '/', which probably skips the printed path of the recording. It expects exactly two sentences, one for --noise and one for --boost. That wording comes from the recorder's handling of options that do not apply to wav. --echo-cancel probably does not go through that check yet, so it is dropped or passed on silently.

I will handle --echo-cancel the same way as the other two. I will reuse the same sentence pattern rather than write a separate message, so all three read alike. The test then adds --echo-cancel to the command and expects three sentences in a fixed order: --noise, --boost, --echo-cancel. The recorder has to emit them in that order, and the run must still exit 0. If the help or the messages for other languages list the ignored options, they probably need a look too.